Every window today is built around the main window: it owns the controller connection, settings, prompts and serial port, and it creates them. Windows need those services without depending on the main window, and the connection should outlive every window, so a window can have no parent at all.

At present create_forms takes the prompts and the MainFormOptions. It builds Tmain_form from them, and that creation opens the settings and connects to the controller service. Each other window is then constructed with *main_form and reaches the shared services through it. As a result the connection lives only as long as the main window. No window can exist without the main window, and lookups by name go through main_form->registered_form. I want a separate context that holds the connection, settings, prompts and serial port. The caller constructs it before the first window and it outlives the last. create_forms then takes only that context.

The header drops the UserPrompts forward declaration and changes the comment to say that the main window connects and opens the serial port over the context. Each form constructor changes to take the context, an optional parent, or both. Some windows, such as controller_x10_properties, get no parent. Every entry point also changes: the app, the tools and the tests now build a WindowContext from ContextOptions. A test should check that each named window is registered in the context and can be found by name through it.